Two printed reports have layout problems. In the inspection checklist, the "shut-off valve" item label runs into the "Yes" label and answer line printed beside it on the same row. In the deposit statement, the "Deposit Required or Received:" caption, the deduction column headings and the deduction detail values print at 9.75 pt, too large for their fixed widths, so text is clipped or crowded. The shut-off valve row should read cleanly, and the deposit statement text should fit its columns.

In inspectionChecklist every item in a group gets a Detail label starting at x=288 with width `in - 288`. For the ShutOffValve item the code also places a "Yes" label at 3744 (width 432) and a line at 4176 on the same row. So the item label overlaps that "Yes" label whenever `in` is past 3744. Moving "Yes" further right would push it into the answer line. Shrinking every item label would hurt the other rows. The narrowest fix is to end this one label at 3744, making its width `3744 - 288` when the item is ShutOffValve and leaving `in - 288` for all other items. This assumes the valve text fits in that width at 9 pt, and I should check that on a printout.

In depositStatement, each column's width is the gap to the next column's left edge minus 72, and the last column uses a fixed right edge of 8900. The heading labels and detail boxes are sized that way, but the headings use 9.75 bold, which is probably too wide for some captions. The box call takes no explicit size, so it falls back to the default. I'll set the headings to 8.25, pass 8.25 as the new trailing argument to box for the detail fields, and set Label29's caption to 8.25 so it fits in its 2700 width. Label9 stays at 9.75 because it is a section title with plenty of room. I need to confirm that box accepts a font-size parameter in that position and that other callers still use the default.

A test should check that the ShutOffValve label's right edge is at or before the "Yes" label's left edge while other item widths are unchanged. It should also check that the deposit headings and boxes report 8.25 and that Label9 stays at 9.75.